Today, deciding whether two names refer to the same file only compares canonical paths. A hard link to the database therefore looks like a different file. As a result, a rebuild's new file or a table copy can target the database itself and delete or overwrite it. Two names should count as one file however they reach it.

Right now the rebuild code has a local SameFile that compares platform::CanonicalPath of both names. The table-copy check SameDatabaseFile does the same after its case-insensitive text test. CanonicalPath resolves "./", ".." and symbolic links, but a hard link has its own path, so two hard-linked names canonicalise differently and pass as distinct. I'm adding a platform-level SameFile next to CanonicalPath in this header and documenting it there. It compares device and inode when both names exist. When neither exists, it falls back to canonical paths, so a not-yet-created target is still compared sensibly. When exactly one exists, the answer is "not the same".

Errors other than ENOENT/ENOTDIR from stat raise EOSError, and CanonicalPath raises for a missing folder. SameDatabaseFile already catches those. Both callers switch to the new function, and the rebuild's local copy goes away. Tests should cover:
- hard links, symlinks and ".." forms;
- nonexistent pairs;
- the one-exists case;
- symmetric results;
- the throw for a missing folder.